In the database menu, the Correct, View, Export and Delete commands put an article before the group's abbreviation ("Correct an REDB", "Delete a CSDB"). That article comes from texts that were added to the program late. A shell that lacks them, such as an older or third-party language shell, therefore gets the program's own English article phrase mixed into its menu. Every database-menu caption should be built only from the loaded shell's texts and the group's short text, in every mode. The shipped English menu then reads "Correct REDB", "Delete SECDB" and so on.

Today computeDatabaseMenuCaptions builds the New and Import captions from the group abbreviation. Edit, View, Export and Delete use ModeGroupAbbrevWithArticle instead. That value comes from a separate shell text per group: kGroups carries an abbrevWithArticle column, 1730 to 1734, beside the short-text abbreviation. So the English shell yields "Correct an REDB" and "Export a CSDB to an Excel workbook". The Russian shell fills those texts with the bare abbreviation.

The trouble is that texts 1730–1734 are among those the program added later. A shell written against the list of texts the program reads does not have them. For a missing text the shell falls back to the program's own wording. So a foreign shell's Delete command ends in an English "an SECDB" instead of its own short text 6. Half the menu is composed from the shell and half is not. I can't make that consistent by asking every shell to grow five more texts.

I considered keeping the article texts and falling back to the bare abbreviation only when the shell lacks them. That makes the English menu read differently depending on which shell is loaded. It also keeps a per-language grammar hook that only English uses. Picking "a" or "an" from how the abbreviation is pronounced is worse still, because it is language-specific logic in the program. The simplest consistent rule is the one the Russian shell already follows: the command word, a space, the abbreviation, and for Export the trailing text 32. So I drop the abbrevWithArticle column from GroupRow and the ModeGroupAbbrevWithArticle field from ModeGroupWords, and the four captions use the plain abbreviation. The header declaring ModeGroupWords needs the matching edit. Anything else that still reads that field or texts 1730–1734 probably needs a look as well.

The shipped English phrasing changes as a result. The existing "reads right for every group" test moves to "Correct REDB", "View CSDB", "Export PGDB to an Excel workbook", "Delete ISDB" and so on. New stays "Create a new …", since text 849 carries its own wording. The English-shell test stops hard-coding "Delete an " and instead expects text 912, a space and short text 6. Its Export expectation becomes "Export SECDB to an Excel workbook". The main window tests that check the Delete caption after a mode choice need the same adjustment.

The key new test pins the composition itself. I build a shell whose every text names its own number ("T%1" for long texts, "s%1" for short ones). It has 1100 long texts and 100 short ones, and English is set as program wording so the fallback would show if it were used. Then I loop over every mode from 1 to kModeCount. Modes map to groups as 1–2, 3–4, 5–6, 7–11 and 12. For each mode the test checks ModeGroupAbbrev and ModeGroupName. It also checks that each caption is exactly the expected text numbers joined by spaces: T766 plus the group name, T849 plus the abbreviation, the same followed by T764, T296, T753, T987 with T32 after it, and T912. Because the shell stops at 1100, any caption that reaches for a text above 1100 picks up program wording. The assertion then fails for every mode. That is exactly the regression I want to guard against.

One edge to keep in mind: mode 0 still yields an empty group name from modeGroupWords, and the existing test for that stays. The New caption relies on trimmedText(849). With numbered texts there is no trailing space, so "T849 s4" is what I expect, and the trimming still matters for real shells.